The conversion between metres and world units is written as a bare 10.0f all over the codebase: dev tools teleport and island anchors, the map's island markers, iceberg and floe placement, ruin island centre, command-line start position parsing, the status line, island parallax maths and the HUD depth scale. Nothing ties these together, so a reader cannot tell a unit conversion from any other ten, and changing the scale would mean hunting down every copy. I want one shared, named metres-to-world-units factor used everywhere, with behaviour unchanged. While touching these files, re-wrap the over-long lines.

Right now this file converts between metres and world units in two places with a literal ten. AnchorX returns 10.0f times the island's mAnchorM, and teleport reports the boat position by dividing game.mBoat.mX by 10.0f before formatting it as metres. The same literal appears in other files too: the island geometry on the map, iceberg screen position and view lift, floe cluster placement, the ruin island centre, ParseStartX, the status line, IslandCenterX and IslandCameraX, and the HUD depth ticks. Each copy is correct only because they all agree by convention.

I plan to put the factor in one small header, Units.hpp, as WORLD_UNITS_PER_M. Each file then includes it and uses that name instead of 10.0f. I could add a helper function per direction, but a named constant keeps each call site's arithmetic readable. Conversions appear both as multiplications and as divisions, and one constant covers both. The map code also divides by WORLD_LENGTH_PX in MapX, which replaces WORLD_PX there. I am probably defining that name in the same header, but I still need to check where it lives and make sure the old name has no other users.

I have to be careful to touch only the tens that really are unit conversions. The teleport keys move the boat by 1000.0f and are labelled "+100 m". That is also metres times ten, but it is a distance literal, not a conversion, so it stays as it is. Other tens also stay: the 10-metre steps in the depth scale loop, DEV_BAIT_BALL_AHEAD_PX, and the factors in Floes such as 40.0f. The constant has to stay a float so the expressions keep the same type and give the same results. ParseStartX multiplies after a static_cast<float>, so that stays float too. The rest of the work is formatting: the long say() calls for developer mode and full light, and the Forage::SpawnAt call, get re-wrapped with the same arguments.

No behaviour should change, so the existing tests are the main guard. A useful pin is a test that a start position given in metres parses to the expected world X. A second useful pin is that the teleport message prints the same metre value as before. A static check that WORLD_UNITS_PER_M equals 10 would also catch an accidental scale change.